When the app becomes active again, it re-checks the pool's files on disk. It also does this while one of our own modal dialogs is open, and that dialog may be working on those very files. The check should be skipped while a modal dialog of ours is showing.

In TMainForm::FormCreate I connect to the application's applicationStateChanged signal. Whenever the state becomes Qt::ApplicationActive, I call CheckPoolOnDisk, whichever of our windows comes to the front. That is right when the user returns from another program that may have touched the pool. It is wrong when the activation lands on one of our modal dialogs, because that dialog may be part-way through working on the pool's files, and checking underneath it can interfere.

The simplest guard is to ask whether a modal widget is active at that moment and skip the check if one is. QApplication::activeModalWidget does this. That is a widgets-level call, so the include moves from QGuiApplication to QApplication, and the connection uses qApp instead of qGuiApp. The signal itself stays QGuiApplication::applicationStateChanged.

One consequence is that changes made outside while a dialog is open are not checked when the dialog closes. They are checked only at the next activation. I should probably look into whether that needs a follow-up. A test should confirm that an activation with a modal dialog open does not trigger the disk check, and that an activation with no modal dialog still does.